The solver's "+override" part doesn't earn its keep. It makes every look-ahead branch track its certain-safe cells only to sometimes swap in a slightly safer cell, and I'd like it gone. What the guesser misses instead is the forced fifty-fifty: two neighbouring cells sharing one mine that no number can ever tell apart. That guess must be taken at some point, and taking it first means the number it reveals helps every later guess. Please replace "+override" with an opt-in "+pairs" part, off by default, that makes the guesser take such a pair first.

Today, when overrides are on, `Follow` records the index of every safe cell in each branch's `safe` vector. `Weigh` then narrows `outlook.sure` down to the cells that are safe in every possible branch. After `LookAhead` picks its choice, it scans `best.sure` and switches to any of those cells whose `MineChance` is lower. That means extra vectors in every branch, a binary search per cell per branch, and a second pass, all for a swap between two cells that are both already fairly good. The helpful case is the reverse one: a guess that cannot be avoided and that the look-ahead, which scores cells on their own merits, will happily put off until the end, when its information is worth least.

So I'm taking the override machinery out of `Outlook`, `Branch`, `Follow`, `Weigh` and `LookAhead`, and adding a separate check that runs before the look-ahead. I don't want to fold it into the scoring. A pair is a property of the board's structure, not of expected reveals, and a plain pattern test is cheap and easy to reason about. In `ChooseGuess` a solved ending still wins. Otherwise, with `fiftyFiftyFirst` set, I try the pair check, and I fall back to `LookAhead` and then to the first odds entry whenever the result is still negative.

The pair check builds a per-cell chance table from `analysis.odds`, with -1 for cells the odds don't list. A cell is undecided only when its chance is strictly between 0 and 1. A cell counts as a mine if it is marked or its chance is exactly 1. For each undecided cell `a`, I look only at the cell to its right and the cell below it, with bounds checks on `Cols()` and `Rows()`, so each adjacent pair is tried once and diagonals are skipped. For each candidate pair I walk the neighbours of both cells. Any cell touching exactly one of them that is not a mine sets `apart`: an uncovered number or an undecided cell there could one day split the pair. Any number touching both, which needs exactly one more mine and has exactly two covered non-mine neighbours, sets `oneMine`. Since `a` and `b` are themselves covered and not mines, those two neighbours must be the pair. If nothing sets `apart` and `oneMine` holds, I return `a`.

Edge cases: pairs along the board's edge have fewer outside neighbours, which is the common textbook case, and the neighbour walk handles that naturally. Cells shared by both, such as a covered cell next to both, are not treated as separating. That is right, because opening them could only yield a number that counts both alike. The -1 default keeps cells missing from the odds from counting as undecided or as mines. One thing I'm not handling is a pair held by a total-mine-count constraint rather than by a number. That simply returns -1 and falls back to the look-ahead.

Elsewhere, `GuessOptions` loses `overrides` and gains `fiftyFiftyFirst` with a comment saying why. `ReadParts` maps "pairs" instead of "override", and the usage text lists +pairs. Any other caller that still sets `overrides` will need a look.

Tests should pin down several things. A board edge with a classic one-mine pair and a one-number constraint yields that pair's cell when pairs is on, and the look-ahead's choice when it is off. An otherwise identical pair with an uncovered or undecided cell beside only one of its cells is not taken. A pair whose shared number still needs two mines is not taken. A solved ending still takes precedence over a pair.